Every test that needs a live NTS server repeats the same setup steps. It makes the test certificates, checks that worked, copies the server certificate and key into the chronyd NTS settings, and starts chronyd with them. The suite that talks to chronyd through relays does this too, and so do the NTS query and TUI tests. Starting an NTS-capable chronyd should be one step that gives back either a ready server with its certificates or a reason it could not start.

Today the relay suite's Peers struct holds an NtsCerts and a ChronydRunner side by side. SetUpTestSuite calls certs.make() and bails out if it returns a reason. It then fills a ChronydNts with cert and key from the certs plus the ports and ntp_server, and passes it to chronyd.start. The query and TUI tests do the same by hand. Tying the certificate paths to the chronyd settings is pure boilerplate, and a caller could easily forget one field. I'll put that pairing behind an NtsServer fixture that owns both the certs and chronyd. Its start takes a ChronydNts carrying only the ports and, where needed, ntp_server. It fills in cert and key itself and returns the first failure reason, or an empty string.

In Peers I'll replace the two members with an NtsServer and keep certs as a const reference to nts.certs. The later code that passes certs.server_cert to KeTestServer then still reads the same. The reference has to be declared after nts so that it binds to a constructed member. The early return on a non-empty why stays, so the relays and servers are only built once chronyd is up. This file no longer needs the chronyd_runner header. It probably gets NtsServer through nts_certs.h, which I still need to confirm. No new test is needed beyond the existing NTS tests still passing, with a clear reason reported when certificate creation or chronyd start fails.